A join's output file cannot be told what to say about itself. Users want to choose whether the output carries the sources' tags and cover at all, and to override its title, artist, album and cover image. Today, whatever the sources carry is all the output can say.

OutputGraph::start hands only the MarkerOptions to build. build creates the mux and sets the markers on it, tolerating kNoInterface only when the markers are the defaults. I am adding tag options (fromSources, title, artist, album, coverFile) and a setTags on the mux interface. So start and build take a TagOptions after the markers, and start defaults it to {} like markers, which keeps existing callers compiling. Putting it after markers in the header keeps the parameter order the same as JoinRun::start, which passes it through.

In build, setTags mirrors the marker check. A mux without the interface is fine only when the tags equal TagOptions{}, because then nothing was asked of it. Any other failure shows the framework text and returns false, so start releases the references. A test should pin down three things. Default tags on a mux lacking setTags still start. Non-default tags there refuse to start. A cover path with an embedded NUL is refused.